A silo with many layers prints a point table wider than the paper between its margins, so the right-hand layers' readings and means run off the page and are lost. Every reading should reach the page, each under its own layer's caption and beside its own cable's, inside the margins. Layers that don't fit across should continue below, each part repeating the cable captions, and a part that fits on a page should not be split across pages or cut off from its captions at the foot of one.

Right now `siloDocument` builds the point table with `siloPointTable` and hands it to `drawGrid` whole. That grid has one column per layer plus caption columns, each `kCellWidth` or `kWideCellWidth` wide, and the document's side margins are 400 each. Nothing checks the total width against the paper, so a silo with enough layers produces a grid that overruns the right margin. Rows are cables, and column 0 holds the cable captions.

I'll cut the table into blocks of whole columns, each block beginning with column 0 so every block still names its cables, and taking as many further layer columns as fit in the body width. At least one layer goes in each block, even if it alone is too wide. A grid that already fits stays as one block, so small silos print as before. Shrinking the font or the cell widths would not hold up: at 255 layers the text would be unreadable. Turning the page to landscape only moves the limit. Cutting columns into a grid-model helper keeps the report code small and lets other reports reuse it. The document builder needs the body width, a vertical gap of one row height (`kRowHeight`, now a named constant), and a keep-together step before each later block. Keep-together must not start a new page when the page is still empty, or when the block is taller than an empty page, and the gap must not appear at a page's top.

The test should fill distinct readings for shapes like 28×18, 20×25 and 2×255. It should check that every reading sits under its own layer caption and beside its own cable caption, that no cell passes the right margin, and that each layer caption is printed exactly once.